Writers that export a document need a table's columns to be placed. A table that has never been laid out has width 0 and no column positions, so the writers have nothing to work with. Laying such a table out today requires a formatting canvas. A document written without a canvas, for example when a writer runs with no reference canvas available, cannot get its tables laid out at all. Tables that were never laid out should still get sensible columns, with or without a canvas.

Today TableLayout::Measure and FormatCells take a platform::Canvas by reference, so every caller must supply a real canvas. FormatCells prepares and formats each cell on it. CellMinWidth already tolerates a missing measuring cache in one respect. A non-empty cell without m_cache falls through and keeps whatever width it had, instead of getting the floor of 10 that the cached path applies when MinContentWidth returns 0. For a writer-side layout on a document with no reference canvas, I want the columns placed from what the cells hold, and the cells left unformatted.

I'll change Measure and FormatCells to take a Canvas pointer. FormatCells returns early on null, and Measure's comment will say that without a canvas only the columns are placed. I prefer a nullable pointer to a fake or dummy canvas because cell formatting really does need fonts, and skipping it is honest. In CellMinWidth, a non-empty cell with no cache counts as 0, so it gets the same floor of 10 and is never left at an arbitrary width. MeasureForLayout then passes context.formatCanvas straight through. I'll add LayOutIfNever on TRVTableItemInfo. When the width is 0, it measures for 600 pixels on the document's reference canvas if the document has one, otherwise on null.

A test should check two things. A never-laid-out table in a canvasless document ends up with nonzero column widths and nonzero width. A table that already has a width is left untouched. I should also check that any other caller of Measure still compiles with the pointer form.